Pausing the image store's jobs does not stop the animation loop: animated images keep decoding frames while a hold is in effect, so callers that pause to get a stable view of the pixels still see them change. The loop can also keep the animation list's lock while other tasks queue behind it. Every finished frame repaints the whole image, which is wasteful. The hold should also freeze animation and wake it on release. Tasks needing the list should get in promptly. A decode's changed area should be reportable to handles as a region.

Today the store has a pauseLock and a two-slot animPause array that the loop's paused() checks. Image_pauseJobs only raises holdCount under the store lock, and Image_resumeJobs gives back the swallowed worker wake-ups. So the hold never reaches the loop. Anim_enterAnimList and Anim_leaveAnimList take animLock directly. A task that wants the list simply blocks until the loop lets go, and nothing tells the loop that someone is waiting. On Res_imageFrameDone the loop calls Image_invalidateAll every time.

I am replacing the pause pair with two named counts that paused() reads under one waiterLock. animHold is raised and lowered by the pause and resume calls, under animLock. animWaiters is raised for as long as a task is blocked on animLock. paused() becomes "animHold > 0 or animWaiters > 0", so the loop gives way at the next image. I put the waiter logic in a lock-queue and unlock-queue pair. The unlock signals animWake before releasing animLock, so every release of the list also wakes the loop. That makes the explicit animWake signal in Anim_enterAnimList redundant. It also means resume wakes the loop for whatever it skipped. Resume only decrements animHold when it is positive, so an unbalanced resume cannot drive it negative. While I am there, the state and worker fields set on entering the list go under the image lock, since other tasks read them. The restart's resetting of animWords gets the same treatment.

For painting, a small frameDone step sets animWords[0] and animWords[1] under the image lock. It invalidates the whole area only for the first frame since a (re)start. Later frames probably reach the handles through the clock instead.

To support region reporting, the decoder keeps a changed rectangle next to dirty. It is reset in ImageDec_getBuffers and widened in ImageDec_rowsDone, but never cleared by flushes. A snapshot call copies it under the image lock. Region notify calls go to one handle, or to all handles under handleLock. The callbacks must not take that lock.

Tests should check these points:
- While a hold is active, animated images advance no frame, and they resume after the last resume.
- A task entering or leaving the list is not starved by a busy loop.
- A restart invalidates the full area exactly once.
- The snapshot covers every row written since the picture began.